Every module's state view stores its own caption colour, yet all of them hold the same value, blue. That per-module colour only takes up space in the view description and in its test. The device page should keep captioning values in blue, with less indirection.

Right now DevicePage::stateDisplay gets the caption colour by passing view.labelColour through StatusView::colourOf. StateView keeps labelColour as 0xFF0000, and its comment explains that this is blue in blue-green-red byte order. The StateView test checks that value for every module, so no module ever uses a different colour. The field is configuration that never varies, and it needs a byte-order conversion just to give back blue. I plan to drop the field and build the colour in place as Qt::blue, with a short comment saying every module uses blue. I won't keep a shared constant on StateView, because one fixed colour doesn't need to live in the model.

The DevicePage code no longer needs the StatusView include. I still have to check whether StatusView::colourOf has any other caller before I remove it. The labelColour assertion in the StateView table test goes away. The other checks there, such as item counts and errorDecoderOnDoubleClick, stay. If anything else reads labelColour, the build will point to it. A display test could confirm that captions still come out blue, for U128 as well.